The RMS window's inner loop over whole rounds of samples only runs two lanes to a register. On processors that have AVX2, it leaves half the vector width unused. That loop runs on every pushed block, so it sits on the hot path of the audio engine. I want the wider form used whenever the processor supports it. The window's sums, compensation terms, stored items and nonzero counts must come out exactly as they do today, to the bit. I also want a way to measure the two forms against each other.

Today RMSBuffer::PushSegment works through whole rounds of four lanes with SSE2, two lanes per __m128d. It keeps running sums and Kahan-style compensation for added and removed energy through TwoSumAdd2. It counts nonzero new samples minus nonzero old ones with compare masks, and it writes each new sample over the item it replaces. The scalar tail uses the same operations on the same lanes, which is why the sums match. To add an AVX2 form next to this, I first pull the SSE2 loop out of PushSegment into a free function in a detail namespace. It takes a small struct of pointers to the four lane arrays (added sum and compensation, removed sum and compensation), plus samples, items and a round count, and it returns the net nonzero count. I do the same for the full-resum loop that only adds. A separate kernels header declares these alongside the AVX2 versions and a check for AVX2 support. The AVX2 build probably has to sit in its own translation unit with its own compiler flags, and that still needs a look. The choice between the two forms is made once, in a static flag set when the library loads, so the per-block cost is just a branch.

I want a runtime choice, not simply building everything for AVX2, because the binary still has to run on machines without it. On those machines, or on builds without AVX2, the AVX2 entry points fall back to the SSE2 form. Bit-exactness is only possible because each lane's operation sequence stays the same: four lanes in one __m256d instead of two __m128d. Nothing may be reassociated, and FMA contraction must not fuse the multiply into the add. The AVX2 flags need checking for that.

The test should call both kernels directly on identical inputs and compare them with memcmp, not with a tolerance. The lane sums start from nonzero running values. The input mixes loud, 1e-160-scaled and silent stretches, with periodic zeros and one NaN. Denormals appear because the squares of the scaled samples underflow. The items start as 0.25 with every seventh one zeroed, so the counts subtract as well as add. Three passes with rotated samples make the later passes replace items the earlier ones wrote. The counts, lanes and items must all match after each pass, and the sum-only kernel must match at the end.

A benchmark that runs either kernel over a second of 48 kHz stereo gives the per-frame comparison.